The `monitor` command, which prints link and address events like `ip monitor`, cannot tell when the kernel has dropped notifications. When events arrive faster than they are read and the socket's queue overflows, the output quietly becomes incomplete, and the service loop gives the user no hint of it. I want the monitor to say on stderr when notifications were lost and then bring its output back in line with the kernel's real state. I also want a `--snapshot` option that starts by printing every current link and IPv4 address, so the output is complete from the first line.

Right now run_monitor calls drain on every loop pass. drain calls net::netlib_libevents_service over and over. The print_event callback increments Monitor::delivered, and the loop goes on while the last call delivered something and should_stop is false. When service fails, drain just returns. The comment there counts on the failed call having logged its line, and the next round picks up with the next datagram. So an overflow reported by the socket reads the same as any other failed read. The monitor keeps going with holes in what it printed, and nothing afterwards tells the user that state changed while events were lost.

What I need is a different shape: a bounded read per tick, and a clear recovery path when reading fails. I'll switch to net::netlib_libevents_drain(ctx, count), which takes a datagram budget, and net::netlib_libevents_resync(ctx), which reports every link and address as it is now. I still need to check in that code that drain returning false is how an overflow, or any other read failure, is reported. With the budget, the delivered counter and the do/while go away, so Monitor loses its delivered field and print_event no longer increments it. Each tick reads at most drain_batch, set to 256. That keeps a stop request or the deadline from going unnoticed during a long burst. If the idle sleep is 20 ms, which I should check, that still comes to over 10000 datagrams a second.

When drain fails, recover prints a fixed line to stderr. It then drains with UINT_MAX, so anything still queued, and therefore older than the resync's state, comes out first. Only after that does it call resync. Doing it the other way round would let stale queued events print after the fresh snapshot and undo it. I cap the draining at recovery_attempts, 8 failing calls in a row, so a socket that keeps failing can't pin the loop. Draining with UINT_MAX could in principle run long during a flood. I'll take that, because recovery is rare and the overflow is already the worst case. If resync fails, I don't retry in a loop. It has logged its own line, and the next overflow starts recovery again. I considered calling resync on every failed service call inside the old drain function. I decided against it, because the old loop treats every failure the same way and has no bounded read.

For --snapshot, run_monitor calls resync once after subscribing and before the loop. If that fails, it returns exit_failure, since the user explicitly asked for a complete start. The help text says IPv4 addresses. I should check that resync really limits itself to those. If it doesn't, the wording is wrong. The monitor's comment at the top of the file also needs to describe the new loop.

Tests should check a few things. With --snapshot, current links and addresses print before any new event. --count still stops at exactly the limit when the snapshot alone goes over it, because print_event returns once done() is true. A forced overflow writes the stderr line and then prints resync output. A burst still respects --timeout and SIGINT within a tick or so.